The MCP tool definitions, such as run_grep, evidence_read, runs_list, run_status, run_wait, project_show and validate, do not match the project's formatter. Long description strings and schema calls are wrapped by hand, and the wrapping differs from tool to tool. Running the formatter rewrites these files, which adds noise to diffs and can fail a format check. The code should be laid out the way the formatter wants, with no change in behaviour.

Today a tool such as runGrepTool or evidenceReadTool sets `.description` to a multi-line concatenated string that starts on the same line as the field name, with the next piece aligned under the opening quote. evidenceReadTool's `.outputSchema` does the reverse: `schema(` comes first, and the braced field list follows on the next line with a shallow indent. This is probably the result of manual edits that were never run through the formatter, which prefers different breaks. For these fields I move the description string onto its own line after `.description =`. I also put the output schema's brace list straight after `schema(` and align the following lines under it.

The string contents, field names, help texts and required lists must stay exactly the same. These are what MCP clients receive, so I don't reword anything, even where a phrase wraps oddly. The layout follows whatever the formatter prints rather than a style I pick, so the next formatter run leaves the files alone. The same fix is needed in the runs, status and wait tools and in the project tools. No test logic changes. The checks that matter are that the formatter reports nothing to do on these files and that the tool list and schemas the server returns are byte-for-byte what they were.